The forward engine header declares its classes in `kelvor::forward`, but it sits with the sids code and includes "sids/journal.h" and "sids/sids.h". Anything using it has to spell a separate namespace. Move it into `kelvor::sids` so the sids component uses one namespace throughout.

Right now `ForwardEngine`, its `Clock` alias and the private `UrlState` struct live in `kelvor::forward`. The header depends on the journal and sids headers and sits next to them, so the separate namespace only adds qualification and confusion. The fix is to change the opening and closing namespace lines to `kelvor::sids`. I'm not adding a `kelvor::forward` alias or using-declaration: that would keep two names alive for one type, and the goal is a single namespace. While I'm in the file I'll realign the trailing comments on the `UrlState` members so they line up with the `waiting` comment. That is whitespace only.

Other files also need changes, and I still have to go through them. The matching source file needs its definitions in the same namespace. Every caller that writes `forward::ForwardEngine` or opens `kelvor::forward` has to be updated. Because `Clock` now lands in `kelvor::sids`, I should probably check that the sids headers don't already declare a `Clock` there. A build of everything that includes this header is the real test. A unit test that names `kelvor::sids::ForwardEngine` would pin the new location.